In programmer mode the main window has a command to open a programmer window, but there is no way to write or edit light programs without a unit attached. A program tool is needed. It should open as its own channel window with only the program-editing and program-graph pages visible. Its panel button should read "TPVentrix". When the window closes, it should offer to save each program that is not yet saved, one at a time and in slot order, and then release that window's programs. Users can then prepare programs offline without losing their work when they close the window.

Right now mnuProgrammgeberClick opens a channel window through the record command and then calls SetUpProgrammerLayout. That puts the window into ProgrammerWindowMode with a program store keyed by the window's tag. The enum already has ProgramToolMode, but nothing sets it, and CloseChannel has no handling for it. I want a second menu command, mnuTPVentrix, that reuses the same open-and-detect-new-window logic. I'll move that logic into a shared helper with a tool flag rather than copy it. The window side then needs SetUpProgramToolLayout. It starts from the record layout, sets ProgramToolMode and programmer mode, creates a fresh CProgrammer for the tag, hides the connection, graph, options, info, status and functions tabs, shows tabVentrix and tabProgrammerGraph, relabels the Ventrix tab, and selects it.

Closing needs the most care. CloseChannel should call CloseProgramTool when the window is in ProgramToolMode. If the tree holds programs, I'll activate the subwindow and switch to the Ventrix tab so the user sees what they are being asked about. Then I walk the slots up to CProgrammer::kSlots, skipping free slots and any slot beyond the tree's item count. I select each remaining program, because the save writes the properties of the current selection. For each unsaved one I ask with message 261 and call mnuSaveProgramClick on yes. The dialogs are modal, so the window could be destroyed while one is open. A QPointer guards the loop and the later accesses, and if the window is gone I return without touching the store. Otherwise I free all programs and reset the store.

The test should open the tool and check its mode, title, current tab, the tab text, a hidden connection tab and the panel caption. It should create three programs and save the second ahead of time. On close it answers yes to the close prompt, no for the first program, and yes plus a file for the third. It then checks the exact order of prompts, that the third file exists, and that the panel caption is back to normal. The existing "no programmer mode" test should also assert that the new menu entry stays hidden and does nothing when triggered.